Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, especially long error-message concatenations and calls such as `openat`. In the tests, includes are grouped by hand rather than in the order the formatter produces. As a result, anyone who runs the formatter gets a wide, noisy reformat mixed into unrelated work, and reviews get harder. The wanted outcome is source that the formatter leaves untouched. Behaviour, error messages and tests must stay exactly as they are.

The code in `FileRoots::confine`, `openPlaced` and `openFile` builds its error messages from long `+` chains that sit on single lines past the length the formatter now allows. The `fail` lambda in `openPlaced` also puts `confine(name, what)` and its trailing comment on the same line as its `if`. The copy, FTP and backup code has the same long lines. In the file-roots test, `<gtest/gtest.h>` comes first, `<filesystem>` and `<fstream>` sit in a separate block, and `service/file_roots.h` is buried among the other project headers. None of this is a bug. It is drift between the code and the formatter's settings, so every formatter run rewrites these spots.

The plan is to let the formatter decide, not to hand-wrap each line to taste. For a chained message, I break before a `+` operand, or put the whole argument on the next line after `throw OutsideFileRootsError(` or `std::runtime_error(`. `UniqueFd copy(::openat(...))` in `copyAcross` gets the same treatment. Bodies of `if` statements that no longer fit go on their own line. In the test, the header under test comes first with a blank line after it, then the system headers in two sorted blocks (the `.h` headers, then the C++ standard headers), then the project headers. That probably reflects the formatter's include categories rather than a hand choice. Any trailing comments in the test's case table are re-aligned, not reworded. I do not touch any logic, and I do not reword any message, because tests match on that text.

The one place that needs care is the `EROFS` hint. It is split into two adjacent string literals, and the break must leave "service's " with its trailing space before "unit)". Adjacent literals concatenate at compile time, so the message text stays the same. Every other break falls between whole operands, so each message comes out as before. I also need to check that no comment ends up detached from the line it describes. The `// names a link it finds` note stays with the `confine` call.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, above all the cases that compare exact message text through `messageOf`. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build or CI, that check should now pass on these files; that still needs a look.